The keyed widget row, which keeps each item's widgets when a box is refreshed, only accepts items identified by a Uuid. Rows of things with another kind of identifier, probably the new download list, cannot reuse it. I want it to work with other key types while existing Uuid rows keep working unchanged.

KeyedWidgetRow fixes the key type as Uuid in three places. It is used for the map of kept items built inside apply, for the m_items member, and for the parameter of find. apply itself is already generic over the state type and the idOf callable, so the Uuid type is the only thing tying the class to one kind of identity. I will add a second template parameter for the key and default it to Uuid, so every current KeyedWidgetRow<Item> keeps compiling as it is. Converting other identifiers into Uuids would invent ids that mean nothing. Copying the class for one new list would duplicate the logic that keeps widgets under the pointer and focus.

The key now only has to be ordered for std::map, and whatever idOf returns must convert to it. place also takes idOf, so I should check that it has no Uuid-specific code of its own. A test should use a row with a non-Uuid key, for example an integer. It should check that apply keeps the same widget when that item's state changes, follows a new order, and drops widgets whose key is gone. It should also check that find returns nullptr for a key that is not there.